The detailed and feasibility windows keep each input twice: once in the control on screen, and once in a shared module variable that every input handler writes. Other windows can overwrite those shared variables, so the two copies can disagree. The check, the calculation, the data file and the reports already read the controls. The controls should be the only copy of these inputs, so that no stale or foreign value can ever leak into a result.

Right now each handler in the detailed window copies the value just entered into a ModKorvel global. VScroll1_Change writes inclinazione and forces azimut to 0 when the collector is horizontal. casellaNumerica_Change takes a double& and writes into trasmittanzaDett, superficieCaptante, costoImpianto or costoCombustibile. Option2_Click, Option3_Click and ret_Change, temper_Change and acq_Change exist only to do this kind of copy. The feasibility window does the same, and its Option1_Click also zeroes usoImpiantoDett. Nothing downstream should need these writes, since the consumers read the controls.

I want to drop the writes and keep only the hint-line update. casellaNumerica_Change and HScroll_Change lose their reference parameter. Option2 and Option3 connect straight to aggiornaPasso, and the numeric boxes are wired in a loop. The horizontal-collector rule stays only as enabling or disabling VScroll2. That means ingressi() must handle a zero tilt by ignoring the azimuth, and I need to confirm it does. I am also making ingressi() public in both windows, and feasibility gets its own. Other code can then take the inputs straight from the window instead of from the globals. That is the reason not to keep the globals in sync as a cache.

Before deleting them, I still need to search for any remaining readers of these ModKorvel variables, since those readers would silently get defaults. A test should set the controls and check that ingressi() reflects them. It should check that azimuth counts as zero at zero tilt. It should also confirm that changing ModKorvel globals from another window leaves the calculation unchanged.